The set-up pages present lists of choices for many parameters, and the simulated instrument checks the range of every value it receives. Nothing holds these two in agreement. If a list offers a position the instrument refuses, or the instrument accepts one past the end of the list, operators get confusing refusals or can store values the pages cannot show. Every row of every page should be writable within its range and refused one step beyond it. A value that is already out of range in the instrument should be reported by the check command together with the register that holds it.

The pages describe each row through a PageRow, and RowEditRequest turns a row into an EditRequest that carries a caption, a register, an editor kind and, for choices, a firstChoice and a finalChoice. The simulated instrument has its own range checks on register writes. Both sides probably come from separate tables, so they can drift apart without anyone noticing. Special parameters that a given instrument does not have are hidden by PageRowState, and those rows must be skipped. The instrument's range tables, or the page lists, need to be brought into line wherever they disagree. The check coil may also need to report the register of the first bad value in kCommandError. Both of these still need a look in the model.

I would rather test this against the real page definitions than keep a second hand-made list of ranges in the test. Iterating sheet->Pages() and each page's rows covers every shown row. For a Choice row the position count is finalChoice − firstChoice + 1. Writing count − 1 must give Ok, and writing count must give IllegalDataValue. Every row, choice or not, is then written back with its current setup value. That proves numbers, codes and adjustments take the value they hold, and it leaves the instrument unchanged. Counting the visited rows against the fixed page sizes, 14 + 22 + 26 + 18 + 18 + 14 plus specialCount, catches a page or row that silently goes missing. The final check coil write must return Ok with no prompter boxes, which confirms that the write-backs restored everything.

A second test covers the other direction. I push an out-of-range value straight into the model through SetNormalValue: normal parameter 3 is contrast, its range is 0–7, and I set it to 9. The check coil must then return IllegalDataValue, and kCommandError must hold NormalRegister(3). This is the case of a value that arrived through a local set-up or an old program version.